When the app sits idle with the WireGuard page shown, it wakes up twice every few seconds. The home screen's status poll reads the tunnel status, and the page's own timer reads it again. The app should read the tunnel once per poll and share that reading with the page. The page should still update when the status changes, redraw only then, and keep showing the last status when a read fails.

Right now HomeState builds the WireGuardPage with a three-second pollInterval. The page runs its own QTimer that calls poll(), which reads runtime_.status() on every tick. ConnectionControl::pollWireGuardStatus already reads the same status on the home screen's poll, so an idle app makes two status reads per period. I'll drop the page's timer and the interval argument from the constructor. ConnectionControl will emit each reading, or none when the read failed, at the end of its poll. In HomeState I connect that signal to a new takeStatus slot on the page. The page's initial poll() after load() stays, because the first reading shouldn't wait for the next home-screen tick.

takeStatus has to ignore a reading while the page isn't shown. On a failed read it keeps the old status. It redraws only when the status or the active profile changes. A test should drive home.pollStatus() and check three things: the status is read exactly once per poll, a repeated identical reading causes no extra redraw, and a failed read leaves the page active with no redraw.